The SDL latency probe class is spelled `Latency_Probe`, with an underscore between words. Other class names in the codebase are CamelCase, such as `SdlHost`, `FramePacer` and `HostLayer`. Several classes in the host code break that rule the same way, including the settings keeper, the best-games keeper and the best-game record. The result is that names read inconsistently and people have to remember which spelling each class uses. Type names should follow one convention. This file, which implements the probe, should use the CamelCase class name throughout. Its behaviour must not change.

This file implements the latency probe. The probe is built from the environment when `ZORVEX_LATENCY_LOG`, `ZORVEX_SHOW_LOG` or `ZORVEX_CLOSE_AFTER_MS` is set. It injects user events at random gaps and records the time from send to show. The code is correct. The only problem is the class name, `Latency_Probe`. It mixes underscores into a type name, while the host's other types (`SdlHost`, `FramePacer`) are CamelCase. Free functions and methods here use capitalised words joined by underscores, like `Write_Lines`, `Pump_Begins` and `From_Environment`, and that style should stay for functions. Only type names move to CamelCase.

I'll rename the class to `LatencyProbe` in every qualified definition in this file. That covers the factory's return type and the `new` expression inside it, the destructor, and the methods `Inject`, `Close_After`, `Pump_Begins`, `Handle` and `Shown`. Method names keep their current spelling. I considered adding a `using Latency_Probe = LatencyProbe;` alias for a gentler transition, but the class is internal to the SDL host and has few users. An alias would keep both spellings alive, which is exactly the problem. A clean rename is simpler.

Other files must change with this one. The header declaring the class needs the new name on the class, the static factory, the destructor and the private default constructor. The host's `probe_` member and its `From_Environment()` call in `Start` need updating too. The same sweep covers `Settings_Keeper` → `SettingsKeeper`, `Best_Games_Keeper` → `BestGamesKeeper` and `Best_Game` → `BestGame`. It also renames constants such as `kTable`, `kLock` and `kMaxTableBytes` to upper-case names and uses `BEST_GAMES` where `kBestGames` was. Those renames live in other files, and I still need to grep for any remaining uses of the old spellings, including in tests.

No edge cases arise, because nothing about behaviour changes. The private constructor still blocks outside construction, and `From_Environment` still returns null when none of the three variables is set. The test that matters is the build: the project and its tests must compile and link with no stray `Latency_Probe` reference left anywhere. Any existing probe or best-games tests should pass unchanged once their type names are updated.